When a secondary window (add form, edit form, preferences with its key-file editor, or log window) is built on its own through its accessor, rather than through its adapter, the adapter does not follow it. Its callbacks, such as activation, never fire. However a window comes to exist, its adapter should track it from the start.

Today addForm(), editForm(), preferences() and logView() lazily create the dialog, own it, and wire it to the controller when there is one. Nothing in them touches the matching adapter: addWindow, editWindow, aboutWindow/keyWindow or logWindow. From the test's comment, an adapter used first builds its window and follows it. My guess is that the adapter attaches its tracking, such as the activation hook, inside its own widget() path. So a window built first through the accessor is real, but its adapter never hooks onto it, and onActivate set on the adapter never runs when the window is shown and activated.

The smallest fix is to call each adapter's widget() right after the dialog is created in each accessor. That makes the adapter bind to the dialog that now exists, whichever side came first. This relies on widget() returning the existing form, not building a second one. I still need to check that and confirm it does not recurse back into the accessor. Preferences needs both aboutWindow and keyWindow, because the key-file editor is created along with it. I put the call before the controller wiring so the adapter is in place early. The test should pin down that, for every case, showing and activating the window got from the accessor bumps the adapter's onActivate count, and that the built-window list is unchanged.